Two places start a second thread by hand: the row splitter in this file and side_by_side elsewhere. Each has its own try/catch and joinable checks. I want one shared way to start and join a helper thread, falling back to the calling thread, so both places behave alike.

Today in_two starts a std::thread on rows(nb_lig / 2, nb_lig) only when nb_lig * nb_col reaches kSharedCells. It swallows std::system_error and, on failure, keeps half at nb_lig so the caller does every row. There are three problems. std::thread copies `rows` rather than using the caller's object. If rows(0, half) throws while the thread is joinable, the std::thread destructor terminates the program. And side_by_side repeats the same pattern with small differences.

I'll put a Helper type in base/threads.h that takes the work by reference-capturing lambda and reports started(). Its join() has to be harmless when nothing started, and its destructor should probably join too. The small-grid case returns early with one call to rows(0, nb_lig), which makes the control flow plainer. side_by_side and its include change the same way.

A test should pin down several things:
- Below the threshold the result is nb_lig with a single call.
- At or above it, the result is nb_lig / 2 when the thread starts, and nb_lig when it cannot.
- Every row is covered exactly once, including for odd nb_lig.